The search benchmark only measures the emission search by each nuclide's own lines. The search can now also treat every nuclide as a source in equilibrium with its descendants, matching against the members' lines and activity ratios. That path does more work per nuclide, and nothing measures it. I want the matching benchmark to time both modes side by side, on the same data and the same energy window. I also want it to report how many nuclides were found in each mode, so that a speed change can be told apart from a change in results.

Right now BM_SearchMatching opens the gamma EmissionFile, runs RunEmissionSearch over every nuclide row with the bounds checked from "661.66", "1", "0.01", and keeps result.found.size() alive only through DoNotOptimize. It reports a "nuclides" counter and skips with an error if result.searched differs from the row count. Its only mode is the nuclides' own lines. The descendant search, which builds each nuclide's equilibrium members and ratios, goes unmeasured. That is probably the costlier path.

I could copy the function into a second benchmark. Instead I give BM_SearchMatching a bool withDescendants and register it twice with BENCHMARK_CAPTURE, as "own" and "descendants". The timed body and the checks stay identical, so the two timings compare directly. RunEmissionSearch has to accept the extra argument. I pass an empty braced argument before it, which suggests there is an optional parameter in between whose default I keep. I should confirm that signature in the search code.

For the counter, I keep the found size in a variable declared outside the loop and pass that variable to DoNotOptimize. After the loop it becomes a "found" counter, so both the own-lines and the descendant runs show their match count. The skip on an unfinished search stays as a guard for both modes. The header comment should say the benchmark covers the nuclides' own lines and also their descendants in equilibrium. The benchmark names change, so any script that keys on the old BM_SearchMatching name needs a look.